For large samples the maximum-likelihood estimator first fits two evenly spaced subsamples and then the full data, and each stage begins by evaluating second derivatives at its starting point. On the full sample that first Hessian is the most expensive single evaluation, even though the previous stage has just computed nearly the same matrix. I want the later stages to reuse it and skip that evaluation, with the estimates unchanged.

Today `estimate_mle`, when `e.n >= MLE_SUBSAMPLE_FROM`, fits subsamples of `MLE_SUBSAMPLE_ROWS / 8` and then `MLE_SUBSAMPLE_ROWS` rows, moving the start forward after each converged stage. It then fits the whole model. Each `maximize_likelihood` call under Newton evaluates the Hessian at its start. The log-likelihood is a sum over observations, so a stage's Hessian at its maximum, multiplied by the next stage's row count over its own, is a fair approximation at the next start, and it can take Newton's first step. I will keep the last converged stage's `at_maximum.hessian` and its row count, scale it into `control.start_hessian` before each later stage, and clear it when a stage fails, so a failed fit passes nothing on. Before the first stage nothing is kept, so an empty vector is passed and the scaling loop never divides by the zero row count. When the full fit is retried from `model.start`, the approximation has to go as well, because it belongs to a different point.

The maximizer uses the matrix only under Newton and only when its size is K×K. I expect a Hessian that was never computed comes back empty and is simply ignored, but that needs a check. It must also not report the supplied matrix as the Hessian at the maximum. I will track whether `point.hessian` was evaluated, and if it never was, have the final evaluation compute it. Tests should check that the estimates and the reported Hessian at the maximum match a fit started without the approximation, and that a failed stage leads to a fresh start.